Selecting objects currently writes a flag onto the objects themselves, so selection leaks into the design: copied groups carry selection state into the clipboard, and selecting can look like an edit. Selection should live only in the module's selection set. A copy should hold no selection, and pasted objects should not come out selected.

Today every primitive carries a `selected` field that the selection code sets and clears. The clipboard tests check it directly: after a copy, the copied sink in `clip` must have its flag cleared, and after pasting twice, the pasted sink 10 must not be flagged. Once selection is kept only in the module's `selection` (its `selectedIds` and `bounds`), those fields are gone. The copy test should then check that the clipboard module's selection is empty, which is what the flag check was really after. The paste test's flag check has nothing to replace it and can simply go.

The copy test already checks that the source module keeps its three selected ids and is unchanged under `SameContent`. It keeps doing that, and I expect selecting to stop affecting `SameContent` at all. The selection tests should pin that down with a module compared before and after `Add`. The same work touches undo recording (`RecordEdit`, `CanUndo`) in other tests. Every place that read or wrote `selected` probably needs a look, as do `ModuleInvariantsHold` and equality.